The SetCurrentJobRule test table in the job table tests does not match the formatting the project's code formatter produces, so a formatting check flags the file. The file should match the formatter's output so the check passes, with no change to the test cases themselves.

The cases table in SetCurrentJobRule is written with one brace-initialized row per line. Its trailing comments are aligned with extra spacing after the commas. The formatter wants the comment columns one space closer. It also packs the two uncommented rows, {1, 9, 0, false, 9, 9} and {5, 0, 5, false, 5, 5}, onto a single line. I could reflow the table by hand some other way, or add formatter-off markers to keep one row per line. But the simplest choice that keeps the check quiet is to accept exactly what the formatter emits.

Nothing about behaviour changes. Every tuple keeps its values and its order, and each comment stays attached to its row. The loop that sets ctrl.m_currentJob from c.current is untouched. Nothing else needs updating. The test should still pin down the same rules: a tool becomes current, a negative request maps to job 0, and a request inside a view job falls back to the previous job.